Stopping a folder-listing (show-tree) task does not actually stop it. Once started, the listing keeps adding rows until it has walked the whole folder, so leaving a folder with a huge number of files holds the task until the end. A stop request should end the walk at the next row, the way a stopped file search already does, so a newly opened folder is not kept waiting.

At present ShowTreeChild clears the list, and if the node has children ListSubFolders appends a row for each sub-folder. It then goes through every file link in the folder. None of these loops checks for a stop. The file-search task already ends its walk at the next file once it has been asked to stop, so I want the show-tree task to behave the same way. I plan to give CDRShowTree an Execute that runs through RunAsSearchTask and to hand CurrentSearchStop() into ShowTreeChild as a DRSearchStop. Both the sub-folder loop and the file loop then test it through a small Stopped helper that accepts an empty stop. That fits better than adding a separate flag for this task only. After the sub-folder rows, if a stop has been asked for, the function returns 0 before it reads the folder's files at all.

For the test, I will move the holding list out of the search test into a shared CHoldingListCtrl with WaitForFirstRow, and use it in both tests. The listing test opens DcimItem, waits for the first row, which is a sub-folder row, stops the task and then releases the list. It should find exactly one row: a normal listing of that folder gives 4. The test then clears the list with DeleteAllListItems, the same call the listing uses when it starts.